Every icon currently builds twelve text blocks and four insertion dots the moment it is created. Most icons only ever use the main block and show no dot, yet a chart can hold thousands of icons, so all of these extra objects make charts slower to open and heavier in memory than they should be. Icons should cost only what they actually use. Loading, saving, layout, hiding and destroying icons must behave exactly as before. In particular, saved files must be unchanged, and a block that appears later must stand exactly where it would have stood if it had always existed.

Right now the Z_Object constructor calls makeBlock twelve times. It switches the upper text off on the nine outer blocks, disables and hides text_icon2 and text_icon3, and marks all three main blocks as main texts with their upper text hidden. It then creates four ZDot children, places each on its side and hides it. All sixteen are public raw pointers that any code can use directly. The destructor disconnects their texts and deletes them in a fixed reverse order. For an icon that only ever uses text_icon, fifteen of these graphics items are dead weight, and a large chart multiplies that by thousands.

I plan to hold the blocks and dots in arrays indexed by two enums, Block and DotSide. The constructor will make only BlockIcon. Access goes through block() and dot(), which create the item on first call and keep it until the icon is destroyed, so any pointer a caller holds stays valid. Code that only reads, such as writing XML, laying out, hiding or the test helpers, uses blockIfMade and dotIfMade, where null means an empty block or a dot at rest. I keep the old names as functions (text_tl(), dotUp() and so on) so most callers only need parentheses added. The simpler option is to keep the public pointers and let them be null, but then every caller would have to learn to create items, and the rule about when a block is made would be scattered across the code. Keeping creation behind one accessor means only makeBlock and makeDot need to know how a fresh item is set up. Subclasses that configure blocks their own way get a virtual blockMade hook. The arrays are mutable because a const getter may create.

The harder part is state that used to be applied to items that always existed. Layout places outer blocks and reads their sizes, so outerBlockSize has to report an empty size for a block that was never made. placeOuterBlock also has to remember the position, and a bit in m_outerPlaced records that the block was laid out, so a block made later appears where it would have been. Dots get the same treatment through m_dotPos and placeDot. The side-texts-off flag is stored in m_sideTextsOff and applied when a block is finally made. The enum order is meant to be the stacking order, so a block made late must probably be stacked by its place, not by when it was created. I still need to check how makeBlock handles that. The question's exits currently swap pointers, so swapBlocks must trade array slots together with their stored positions. isBlockShown covers the checks on whether a main block is visible.

The destructor becomes two reverse loops over the arrays that skip null entries, and the text disconnection already skips missing blocks. outerBlocks() now creates all nine blocks, so I am adding madeOuterBlocks() for callers that only walk existing ones. I need to go through every use of outerBlocks and choose between the two.

Other files need updates as well. writeXml reads the main and outer blocks through blockIfMade, so saving never creates anything. The XML reader calls block() only for the tag it is actually reading text into, and the dir_yes handling calls text_bcl() and text_cr(). The chain-state test helper walks a fixed list of places and writes empty strings for blocks that were never made, so its output does not depend on which blocks exist.

Tests should check the following. A freshly loaded chart made of plain icons creates no outer block and no dot, and it saves byte-for-byte the same as before. Reading text_icon2 or an outer text creates exactly that block. A block first made after a layout pass ends up at the position the layout gave it, with side texts off if that was set. Swapping a question's exits carries positions across. Destroying icons with any mix of made and unmade items is clean.